Bilinear scaling of three-byte-per-pixel bitmaps on AVX-512 machines is slower than it should be. Each target pixel takes four numbers in the horizontal pass, and the fourth is never used, so a quarter of every wide window's gather and multiply work is wasted. Every row also falls back to the slower copied path for the windows that run past its end, even when the bitmap has more rows after it. Three-byte bitmaps should scale faster on AVX-512 with identical output, and hardware without AVX-512 should keep working as it does now.

Today `BilinearRows::Plan` tries `Lay(columns, 8, 64)` on AVX-512, which gives eight target pixels to each 64-byte window, and falls back to two pixels in 16-byte windows. Each pixel owns a fixed `kPixelBytes` slot of picks and weights. Only three channels are filled, so the fourth pair stays `kNone` with zero weight. For a three-byte source that empty fourth lane is pure overhead: a window's 32 numbers carry only 24 useful results. `Across` also always passes `firstTail_`, so every window from the first one that passes the row's end goes through the tail path, on every row.

I want `Lay` to work in numbers instead of pixels. A window holds `bytes / 2` numbers, two picks each, and pixels follow each other with `channels` numbers apiece, so a pixel may straddle two windows. When I find a window's base and last source column, I scan every pixel from `from / channels` to `(to - 1) / channels`. That puts a straddling pixel's range into both windows. If the window can't cover that range in `bytes`, the layout fails. The pairs are split once over all padded pixels, clamped to `count_ - 1`, because windows now share pixels. With four channels the same loop reproduces the old layout, skipping `c == 3` so the fourth number keeps `kNone` and zero weight. `span_` gives way to `channels_` and a `wide_` flag. The `across_` buffer becomes `windows * (wide_ ? 32 : 8)` int16 values, since that is what a window writes.

Plan tries three channels only for `bpp == 3` on AVX-512. The order of attempts is three channels wide, then four wide, then four narrow. Packing windows tighter means each window covers more source columns, so strong downscales may not fit, and the fallback has to stay. I considered rounding to ten pixels a window to keep pixels whole, but that leaves two numbers idle, and the vertical pass would no longer see contiguous pixel data.

The vertical pass has to turn three numbers back into a packed pixel. I pad to 32 pixels, which is 96 numbers or three windows. For each 32 numbers I reuse `DownAvx512` and pick the third byte of each 32-bit sum with one `_mm512_permutex2var_epi8` from a constexpr table. The table has to follow the lane order of the low and high sums, which is first four then last four per lane. Two more permutes, across a and b and then across b and c, expand 48 numbers into sixteen pixels, duplicating the last channel into the alpha byte. An OR with 0xFF000000 then sets alpha. Stores are masked only for the last partial group, and the second half is skipped once `at >= count`. `Row` sends `channels_ == 3` to this path ahead of the existing ones.

For the tail, rows are contiguous with stride `RowBytes`, so a window that runs past its row only reads into the next row. A window starts inside the row and reads at most 64 bytes, so it overruns by less than 64. Full windows are allowed when `(Height - row) * bytes >= bytes + 64`, computed in int64 to avoid overflow. Otherwise `firstTail_` applies as before. Nearest sampling gets the same treatment with its alpha rows. I still need to check that `AcrossAvx512` and `AcrossAvx2` treat a tail index equal to the window count as "no tail".

Tests should compare three-byte AVX-512 output against the scalar or four-channel result. They should cover widths that aren't multiples of 32 and pixels straddling window boundaries. They should cover downscales steep enough to force the fallback, and the last rows of a bitmap, where the tail copy must still happen. Every output pixel's alpha should be 0xFF.